Loading XML currently copies every text, CDATA, comment and processing-instruction value into its own heap string, even when the value needs no change. We want such values to stay as views into the loaded text held by the document's arena. The writer has to keep producing identical output for those nodes whether their text is owned or a view.

The writer methods for CDATA sections, comments and processing instructions read the `text_` member directly. `TXmlCDATASection::WriteXml` builds a string_view from it and splits at each "]]>". `TXmlComment` appends it. `TXmlProcessingInstruction` checks it for emptiness and decodes its first code point. That check decides whether a space is needed so the text does not run into the target's name. Once the reader can leave a value as a view into the arena copy, `text_` may not hold the characters any more. Every reader of the text then has to go through `RawText()`, which will give back a string_view over whichever storage is active.

`RawText()` will no longer return a const std::string&, so any caller binding it to a reference must take a string_view. The text-representability check elsewhere does exactly that. In the processing-instruction writer I hoist `RawText()` into a local view once, so emptiness, `DecodeUtf8` and the append all use the same bytes. Tests should write out loaded documents with CDATA containing "]]>", comments, and PIs with and without leading space, then compare with output from nodes built through the interface.